Today the user aircraft's state (on ground, altitude, position) is read through the main window's hook table. That forces park-airport choice, static parking and the radius code to depend on the window. This view should belong with the simulator link's user-aircraft code, and tests and benchmarks still need a way to place the user without a simulator.

Right now `UserState` and `gf_userState()` live with the window requests. `gf_userState()` calls `g_windowHooks.userState` if it is set. Otherwise it builds the state from `g_userOnGround` and the `gf_userAircraftData()` block. So anything that needs the user's position has to include the window header, although the data is simlink data. I move the struct and the function into the user-aircraft header, next to `gf_resetUserAircraft`, and give it `#include <functional>`. The override becomes a file-local `std::function` that `gf_setUserStateForTests` sets; an empty function means reading the real block. I could keep an override field in the hooks table, but that would keep the window dependency I am trying to remove.

The window header drops `UserState` and the hook. `gf_resetWindowRequests` must clear the override with an empty function, or state from one test leaks into the next. Tests and the park-airport benchmark switch to the setter. I also need to check that every place that used to get `UserState` through the window header now includes the user-aircraft header. The existing AutoRange and park-airport tests should still pass with the injected states.